On Windows, a COM port typed into the port chooser by hand, one the system knows but does not list, is forgotten at the next start. A different port gets picked instead. Typed pseudo-terminals and /dev/serial/by-id links on other systems are already remembered while they exist. The remembered port should come back on Windows too, whether written as "COM12" or as \\.\COM12, as long as the system still knows it.

Today PortChooser::fillPorts keeps the remembered port from kLastPortKey only if it is in the list or if QFileInfo::exists says the path is there. If neither holds, it falls back to the first listed port, or to an empty choice when nothing is listed. That file check fits Unix device paths. A Windows COM name is no file, though, so an unlisted COM port always fails it and is dropped. The fix is to ask the system whether the name is a known device. I put that question in the serial ports module as a free function, isPresent, so the chooser holds no platform code and can drop its QFileInfo include.

On Windows the function strips a leading \\.\ and asks QueryDosDeviceW about the name. Elsewhere it stays QFileInfo::exists. An empty name must give false on both, which also covers the check for an empty setting the chooser did before. Tests should pin down the empty name, COM1 in both spellings as present, COM250 as absent, and on Unix /dev/null as present and a gone /dev/pts entry as absent.